When a save left unfinished by the program's previous version is found on startup, its journal is deleted at once with only a note that it is not a journal this version can apply. The message names the journal, not the file, so the user never learns which file may hold a half-finished save. Instead, such a journal should name the file it belongs to and ask the user to save that file's tags again. It should be kept for a while, and cleared after the same number of days as an orphaned journal, naming the file when it goes.

Today `SaveJournal::sweep` opens each journal, checks that it is a regular file owned by us, skips it if another process holds its lock, and tries `readHeader`. Anything `readHeader` rejects goes straight to `drop` with the journal's own name and the reason "it is no journal this version of the program can apply". A journal from the previous format, whose magic ends in '2' where the current one (`kMagic`) ends in '3', falls into that branch. The previous version identified files differently, so this version cannot apply it. But dropping it at once, and saying nothing about the file, throws away the one hint that a file may be half-written.

I will recognise the earlier format only when `readHeader` has already failed and the journal is ours and not live. Its header is fixed-size: the magic, 3 × 8 bytes, 6 × 8 bytes, the region count, and the path length as the last 4 bytes, with the path right after. I need only the magic and the path, so I read that header with `readExactly`, compare the magic, take the length with `numberAt` and cap it at `kMaxPathBytes` so a damaged length cannot cause a huge allocation. If reading the path fails, I fall back to the journal's name so the message still points somewhere. I won't teach `readHeader` the old layout, because the journal can't be applied anyway and only needs to be reported.

What to do with it should match the orphan rule that already exists: while the journal is younger than `kOrphanDays`, keep it and warn with the file's path and the journal's path, asking the user to save the tags again. Once it is older, `drop` it with the path and the reason that an earlier version wrote it. To share the age test, I compute `age` from the journal's mtime once, right after the close and the ours/live check, instead of further down where only the gone-from-its-path branch uses it. That later branch keeps using the same value. Journals that are neither format still get the existing drop.

The existing table-driven test in `AJournalWhoseFileIsGoneIsSaidThenCleared` gains an "earlier" column, and I fill it in for the existing rows. The test writes a synthetic earlier-format journal over the real one: zeroed fields, the path's length, the path and a few trailing bytes. The checks are that a fresh one is kept, leaves the file unfinished and says "earlier version", and that one older than `kOrphanDays` is removed with the same words.